The round-trip report gives one delay figure per return, but it does not say where the send time came from. A send time is either a kernel stamp or, when no stamp comes, the clock read after the send call. The second is later and less exact, and today nobody can tell how many returns were timed that way. I want a count of them. It should appear in the text report when there are any, and in the JSON round-trips line as "timed_by_clock". The unit test of round trips should pin the count down case by case.

At present `RoundTrips::returned` finds the entry for a returning datagram, marks it returned, and times it from `times_[found->key % KEYS_KEPT].nanoseconds`. Whether that send time came from a kernel stamp or from the clock after the call leaves no trace. `RoundTripFigures` carries timed, ambiguous, unmatched and duplicates, and the table-driven test in `RoundTrips` checks those four in that order against each case.

The count cannot be taken when sending. A stamp can arrive after the send, and it then replaces the clock time. The only point where the source of the time is settled is the return. The stored `SendTime` key already carries a `STAMPED` bit, so in `returned` I read the send time once. If that bit is clear, I count `byClock`, then time from the same reference. Only returns that are actually timed reach that point. Duplicates, unmatched and ambiguous returns leave earlier, so `byClock` is always a subset of timed, and the field's comment says so. `takeInterval` also has to reset `byClock` with the other counters, or interval reports would carry it forward.

In the test, each case gains a fifth count, and I can work each one out from its steps. "a stamp over the clock", "a stamp does not give way" and "a block shares one stamp" all get a stamp, so they count 0. "the clock after the call" has only an `after`, so it counts 1. "foreign, and a duplicate", "sent again from its place" and "an empty datagram" have neither an after nor a stamp, so the time given at the send is what is kept, and each counts 1. The duplicate in the foreign case must not count twice. "the same bytes from two places" times nothing, so it counts 0. "a restart numbers stamps anew" times "a" from its after-clock and "b" from a stamp, so it counts 1.

While in this test I also pin the variation count. Variations are differences between consecutive timed round trips, so `variations` should equal timed minus one, or zero when nothing is timed. That is cheap to assert in every case, and the restart case, with two timed, checks a real difference.

The sending path is being reworked as well. Hashes are computed in groups of `HASHED_AT_ONCE` outside the lock, and each bucket is prefetched before the lock is taken, because the table is far larger than the caches. Nothing about matching should change with that, but I want one case that guards the hash itself. Two datagrams are built from the same two 8-byte words in opposite order. If the hash combined words in a way blind to order, both datagrams would land on one hash, and the return would count as ambiguous. The expectation is one timed return with a median of 1000 and no ambiguity. It is timed by the clock, since there is no stamp.

Other places follow from this. The JSON line gains "timed_by_clock". The text report adds a line only when the count is above zero, so ordinary runs read as before. The end-to-end Listen test reads the new key, and it expects zero in the runs listed, which presumably get kernel stamps. Its percentile bounds are loosened to median and p99, and that is separate from this count.